The audio export button (whole script to one WAV or MP3) does nothing until something outside the frame gives the frame a renderer. Without one the button stays disabled, so a teacher cannot export a listening script as audio from the frame alone. The frame should export audio with its own speech. While an export runs, the window should keep repainting and show progress. It must not be closed mid-export. If the document cannot be read, the export should stop with a message and leave the teacher's existing file untouched rather than overwrite it with silence.

Today TTTSFrame holds a TAudioExportRenderer, set through SetAudioExportRenderer. SpeakToWavBtnClick returns at once when no renderer is set. Otherwise it asks the renderer's SpeechReady and StopPlayback hooks, and ConnectCommands enables SpeakToWavBtn only when a renderer exists. So the frame cannot render speech on its own. I want the frame to own a TSpeechState and build it lazily through Speech(). Its prompter reports problems through the message boxes and opens the voices' download page in the browser. Its sound device comes from an injectable SpeechDeviceFactory, falling back to OpenSpeechDevice. The program folder, or the data folder when the program folder is empty, and the data folder are passed in; the data folder holds Voices.ini. Playback stopping stays injectable as a plain std::function set with SetStopPlayback.

I run the export on the GUI thread rather than a worker, because the speech state belongs to the thread that made it. The window still repaints because each per-chunk busy text lets pending events run, excluding user input. That raises re-entrancy and closing as edge cases. An m_exporting flag guards against a second click, and Busy() lets the window refuse to close until the export ends. The speech readiness check runs before the save dialog so the user is told early. If GetDocumentHtml fails I show a message and stop, since an empty export would replace the target file with silence. m_playChunks is cleared before the export; the export leaves it filled, and the read-aloud rebuilds it. The header now includes the speech segmenter and state headers instead of the old shell/ui/audio_export.h. The enable-on-renderer line in ConnectCommands goes away.

Tests should inject a null-backend ring device, so espeak-ng renders for real but nothing sounds, and set the data folder. They can export a script from the installed sample pack and check that a file is written. The screenshot tool needs polling modal detection, because the export's nested event loops delay the dialogs.